When the program reads back a field it formatted itself, a negative value that was zero-padded, such as "0-5", fails to parse. The leading padding zeros come before the minus sign and are not accepted. Such fields should read back as the negative number, so the program's output round-trips.

Right now ownField takes an optional "-" and then between minDigits and maxDigits digits, starting at position i. The padding puts zeros in front of the sign when it fills a negative value to width, which gives "0-5". The parser sees the zeros as digits, stops at the "-", and either fails or gets the value wrong. The fix I want is to look ahead past any run of '0' characters. If a '-' follows, I start parsing at that sign. Otherwise I reset to i, so a plain "007" still parses the same way.

In the padded negative case, the zeros already fill the width, so only one digit may follow the sign. That means I relax minDigits to 1 there. The maxDigits limit still applies to the digits after the sign. Tests should pin down "0-5", "00-12", "-5" and "007", and check that a bare run of zeros still parses as zero.